Every message the phonebook upload and clear code shows to the user is a hard-coded Russian string. This covers progress text, status-bar lines, confirmation questions and the final reports, and there is no way to show any of it in another language. The rest of the application is moving to translatable text, so this part should follow. Each user-visible phrase in the upload, write, clear and confirm flows needs to go through the shared translation lookup. Without that, a non-Russian interface still shows Russian whenever the user writes to the phone or clears it.

Right now the upload path builds its user-facing text straight from Russian literals. Some are wrapped in std::string so they can be concatenated and some are bare char arrays. WriteCategories and WriteEntries pass labels such as "Запись категории #" plus the row number into SendRow. ConfirmClearBeforeUpload picks between two long questions depending on whether the restored phonebook has any entries. WritePhonebook, UploadPhonebook and ClearPhoneMemory set progress and status text, and FullClear asks a confirmation question. ReportUpload composes warning messages from fixed fragments and counts. None of these go through any lookup, so the language is fixed at compile time.

The project already has a translation header, base/Translate.h, with a Tr function that the vCard, category editor, phone file and phonebook reading code are being moved to as well. I'll use the same function here so every string is handled one way. Tr evidently returns something that concatenates with std::string, because the other files use it that way. That means I can drop the explicit std::string wrappers, and concatenations like Tr("Запись в #") + number still work.

The main rule is that I translate whole phrases, or the fixed fragments around a number, and never the numbers or the punctuation that joins them. In the aborted-upload message the fragments "Загрузка прервана: записано ", ", удалено " and the closing sentence each get their own Tr call. The counts stay as std::to_string. The same goes for the "записано записей: " question and the error summary with " из ". Splitting a sentence like this is not ideal for translators, because word order is fixed. But it matches what the rest of the project is doing, and moving to format strings would be a larger change that belongs elsewhere. Separators such as "\r\n" and a trailing "." are not language text, so they stay untranslated. The msgids must stay identical to the Russian text, including the existing "звершена" typo in the success message. If I fix the spelling now, any translation keyed on the current text stops matching. That should be a separate change.

Some strings are not touched, and I'll leave them as they are. WarningCaption() is already a function, and the empty status string stays empty. The conditional in ConfirmClearBeforeUpload needs care. Its first branch used to be a const char* literal and the second a std::string expression. Now both branches are std::string built from Tr, so the ternary has to type-check with both sides as std::string. The continued string literals inside one Tr call still join into a single msgid, so the translator sees the whole question at once.

I also need the include of base/Translate.h next to the other base headers. No behaviour beyond the text should change: the control flow, the mark handling, the counts and the message icons stay exactly as they are. I'll rejoin the success Message call onto one line because it now fits.

For tests, with no translation loaded the output should be byte-for-byte what it was before. So the existing tests that check ReportUpload and the clear confirmation text should keep passing, including the "\r\n" separator and the ". Не загруженные изменения остались отмеченными." tail. A useful extra test would load a stub translation and check that the aborted and error reports put the numbers between the translated fragments in the right order. It should also check that the empty-phonebook branch of the confirmation picks the first question.